When a figure's point lies far outside the view, for example after an art object is moved by 1e30, converting it to a view pixel overflows. The integer wraps, so the label can land on screen. Such points should stay beyond the view on their own side, so nothing wrapped gets drawn.

Today View::ToView computes a double position from the origin and zoom. It rounds that with std::lround and casts the result to int32_t. For a point like 1e30 the double is far outside any integer range. lround's result is then unspecified, and the narrowing cast can turn a huge value into an ordinary-looking coordinate. That puts an annotation label in the middle of the screen. I want each coordinate pinned to the ends of the int32_t range instead: clamp the double to the int32_t limits before rounding, then round with llround. NaN has no side, so I map it to 0.

Clamping alone only fixes the view conversion. The plug-in's label code still adds box offsets to the centre, and a centre near INT32_MAX would overflow there. So it should skip any label whose centre sits beyond a generous bound, well off any real view. A test should move an art object to 1e30 and check that no text operation is drawn, while the panel still reports 1e30.